The song test harness starts the engine with no stream open. The first song load then opens a stream, and that open's later restore of the active song can reset a freshly loaded song's transport. This makes the song tests racy. The harness should start with a stream already open and settled. Device changes in tests should wait for the restore that follows.

Today the SongHarness constructor adds the fake devices "fake:a", "fake:b" and "fake:cd", then calls h.start() and stops there. No stream exists yet. A stream open answers first and restores the active song afterwards, so a song loaded before that restore can have its transport reset by it. My fix is to open the stream on "fake:a" in the constructor and settle there. I don't want to make each test wait on its own, because that would spread the same fix across many tests. The same race follows select_output_device. So I'm adding a select_device helper that asserts the selection succeeded and then settles, which means waiting for the reinstallation or for the start of the re-preparation.

Several tests depend on the old start state. The empty-prefetch test now expects streams_built() to be 1, for the harness's own stream. The cancelled-before-preparation test needs a BuildGate to catch a fresh stream build, so it selects "fake:b" in state first. The tests that called select_output_device directly should use select_device instead.